Every error the server sends is JSON holding only an English sentence under "error". The web interface can only show that text as it is. It cannot put the message in the user's language or react to one kind of refusal differently from another, because many refusals share a status code (there are several different 400s). Each error answer should also carry a stable, machine-readable code naming the cause. This covers request checks, credentials, log-in throttling, settings, results, stats and storage failures. The existing English message should stay, so current clients keep working.

Today `errorResponse` takes a status and a message and writes `{"error": message}`. Every refusal in this file goes through it: malformed JSON, a non-object body, missing or non-string username or password, Host and Origin checks, wrong Content-Type, unknown paths, 405 with its Allow header, the hashing-busy 503, 401 when not logged in, registration clashes, log-in throttling, bad UUIDs and bad stats parameters. A client that wants to react to one of these has only the status code and the English sentence. Matching on the sentence is brittle, and the status alone does not tell the causes apart.

I plan to give `errorResponse` a third argument, a code string, and have it add a `"code"` key next to `"error"` when the code is not empty. I build the body with `nlohmann::ordered_json` so `"error"` always comes first and the output is byte-stable. Tests can then compare whole bodies. I could instead keep the one-argument form and let the interface map English messages to translations. That ties the interface to server wording, so the code travels with each refusal instead. In this file I pass a code at every call site, named in one style ("serverErrorMalformedJson", "serverErrorUnknownHost", "serverErrorLoginThrottled" and so on), so the interface can treat them as its own text keys.

Some messages are built elsewhere and only passed through here. The validation failures from `parseAccountSettings` and `parseExerciseResult` arrive as a `FieldError`, so `FieldError` needs a `code` alongside its `message`. `usernameRefusal` currently yields a bare string, and it has to yield something with both `message` and `code`. `StorageFault` also needs a code per SQLite cause, and `StorageHealth::failed` must forward it. Otherwise a full disk or a busy database would still answer without one. The class routes in the other handler file need the same treatment. The password limits `kMinPasswordChars` and `kMaxPasswordBytes` probably belong wherever the interface-facing validation rules live now. They leave this file's anonymous namespace, and `registerUser` keeps using them from there. I still need to check that they are declared where this file can see them.

Some messages carry numbers. The log-in throttle message includes the wait in seconds, but the code stays fixed. The interface should read the wait from the `Retry-After` header already set on that answer, and I note this in a comment beside it. The hashing-busy 503 likewise keeps its `Retry-After`. The 405 answer keeps its `Allow` header; only the body gains the code. The registration clash lambda now gives "Username already taken" and the look-alike case separate codes. The interface can then tell them apart without parsing text.

An empty code must leave the body exactly as before, with no `"code": ""`. Any caller left on the old shape then degrades cleanly. The `error_handler_t::replace` dump setting stays, so odd bytes in a message still cannot break the JSON.

For tests, I want the storage-fault test to compare the full body literally, with the disk-full message and `"code":"serverErrorDiskFull"` in that order. Building the expectation from `storageFault(...).message` would hide ordering or missing-code mistakes. I would also pin one route refusal, such as malformed JSON, to confirm the code reaches the wire. I would check that a `FieldError` from settings parsing surfaces its code, and that the throttled log-in still sets `Retry-After` next to its code.